The graphic export tests set up their section view by reading the clip coordinates through the shared Source() accessor. The fixture is meant to take the model directly from its engine, so the section bounds come from the same object the tests render from, with nothing in between.

Today the fixture's setup calls picture.sectionView.SetSectionFullWindow(5, Source().model.clipCoord), and the PNG reference test makes the same call on reference.sectionView. Source() returns the object that the picture draws from. Elsewhere in the test it is still passed to DrawPicture. The fixture probably also owns an engine member whose model carries the clip coordinates. Related changes in other files probably make clipCoord something to read off the engine rather than off whatever Source() returns. I still need to check what Source() returns now, and whether its model field still exists or matches.

I am only changing where the clip coordinates come from, in both spots, to engine.model.clipCoord. The DrawPicture(Source(), ...) call stays as it is, because drawing still needs that source. Both the fixture's picture and the reference picture have to read from the same place. If they do not, the pixel comparison in APngHoldsThePixelsThePictureEngineDrawsAtThatSize could drift. That test already pins this down: the export must match the reference picture drawn at the same size.